The simulated device can't be used to exercise the new calibration window. Its analog capture converts the stored inputs using whatever calibration record the device currently holds. Rewriting that record therefore changes what the converter "measures", which a real converter would not do. The simulated readings also can't follow a calibration stand stepping through reference voltages per range. Calibration runs against the simulator should behave like real hardware.

Today the analog capture handler in InstallCaptureFirmware builds its SimTrueCalibration from d.State().calibration and feeds d.State().inputs to both the streamed path and SimCaptureAnalog. That couples the physics to the stored record. When the calibration window writes new coefficients, the simulated ADC would change its behaviour, and a fitted pair would chase its own tail. I want the converter to keep factory coefficients, so I'll take SimDefaultCalibration() instead. The record remains just data the host reads and writes.

The inputs should come from the calibration stand, which picks a reference from standStep and the selected range. I'll call SimStandInputs(d.State()) once and use it for both the streamed emplace and the single capture, so they can't diverge. Other work is needed alongside: the new sim_stand header, standStep in SimState, and InstallCalibrationStand in InstallFirmware. I'll need to check how SimStandInputs behaves when the stand isn't engaged; probably it should pass the plain inputs through. A test should pin that writing a different calibration record leaves captured samples unchanged, and that stepping the stand moves the measured mean.